Paper presets, label documents and grid size lists are written with whatever decimal separator the regional settings give. A file saved on a station with a decimal comma (for example "2,5") reads as zero on a station with a decimal point, and the reverse fails too. Files should keep numbers with a decimal point regardless of locale. They should still read back values that comma stations have already written.

Today the paper preset file takes the process separator for both writing and reading. Under a comma guard, Width is stored as "2,5", and under a point that same text fails to parse, so the preset width falls back to an empty Fixed4. The test pins that loss down as expected behaviour. Documents and the label grid do the same. The grid even switches its list separator to semicolons when the decimal separator is a comma, so a single file can come out in two formats. The cause is that the on-disk format follows the locale. I want a fixed file separator, the point, for writing. For reading, I parse with the point first and then retry with a comma, because files that comma stations already wrote have to keep loading. The other option is to keep locale-dependent writing and only widen the reader. I am not doing that, because files would still differ from station to station.

The edge cases: a negative value with a comma, such as "-0,0001", has to parse. Mixed text such as "1,2.5" should give nothing rather than a guess. Grid lists containing semicolons are the old comma-station form, so their entries need their commas turned into points. Lists without semicolons split at commas. Grid lists should be written with points and commas, the same as the other files. In this file the preset test should write under a comma guard and expect "2.5" on disk, then read it back under a point and get 2.5 unchanged. The writer and reader code for presets probably needs to move to the file separator and the either-separator parse too, and I still need to check that.